The database wizard never tells the user that a post can be recognised without its check boxes or radio buttons, because browsers send nothing for those when they are left unset. Users should see which of their fields are optional before finishing, so unrecognised or half-empty posts do not surprise them.

Today the wizard header declares the pages, the title field and the two creation radio buttons. Nothing on the final page reflects what the parser will accept. The parser lets unticked boxes and unchosen radio groups be missing, and every other field must be present. Which fields that rule covers depends on the user's own field list, which is not settled until the Congratulations page. So I want a label on that page, held as m_optionalNote behind a forward-declared QLabel. Its text is filled in enterPage from a private const helper, optionalFieldsNote().

The helper should build the field list the same way finishing would, through ApplyWizardChoices with the title, sender address, e-mail row and hidden rows. Then the note names exactly the fields that will be optional. Doing this once at finish time would be too late to inform the user. When no field is optional, the note should say that every field is required. Its height has to follow the new text right away, so I activate the page layout. A test should check the note's text for a list with and without check boxes.